The emulator tool gives no way to look at the PHY microcontroller. Its XDATA, SFR space and program memory cannot be dumped, and its access state cannot be inspected. Developers testing the new PHY firmware download need to see these memories and this state directly, from the command line.

This header declares the tool's command handlers: Link, Cable, Stats, Info and the others, plus the WithAdapter helper. DumpCommand only accepts eeprom, otp and pcicfg, so the microcontroller's memories held in emu::AdapterState cannot be read out. I'm adding a McuCommand handler for a new "mcu" command that reports the microcontroller's access state, overlay table and running state. I'm also adding two helpers, IsMcuMemory and McuMemory, which map the names xdata, sfr and prog to a byte vector. For prog that means the first 16 KiB of program memory as the microcontroller sees it. The helpers need <vector>.

I'm sharing these helpers rather than putting the memory logic inside DumpCommand because the mcu command or other code may want the same name-to-bytes view. DumpCommand checks IsMcuMemory first and then fills a vector. The usage text and the "expected ..." message both need to list the new names. McuMemory returns false for an unknown name, but DumpCommand checks the name with IsMcuMemory first and ignores that result. Tests should check the size of each dump, especially that prog gives exactly the first 16 KiB as seen by the microcontroller. They should also check that an unknown word still fails with a usage error.